When a video output's encoder has already been flushed, the end-of-video step still tries to emit the picture it is holding, so frames can reach an encoder that has finished. That can end in an encoder error or in output that differs from ffmpeg's. Ending video output after a flush should do nothing, while the normal end-of-stream behaviour stays as it is. A few overlong lines in the same code also need rewrapping to the wider column limit.

Right now `EndVideoOutput` checks only `ost->video_ended`. If that is unset, it sets it and calls `do_video_out(of, ost, nullptr, 0)`, which hands out the slots the held picture earned from recent gaps. Nothing there checks whether the stream's encoder has already been flushed. If some path flushes the encoder and `EndVideoOutput` runs afterwards, the held picture goes to a finished encoder. The fix is to also return early when `ost->encoder_flushed` is set. I prefer that to setting `video_ended` at flush time, because it tests the real condition rather than reusing a flag that means something else. I still need to check that whichever code flushes the encoder has already dealt with the held picture, so that skipping here loses nothing that ffmpeg would have written. I also need to check that leaving `video_ended` unset in this case does not trip anything that reads it later.

A test should drive one stream to a flushed encoder and then end its video output. It should expect no extra frames and no encode error. The frame-rate parity cases (`RateDown`, `RateStills`) should still match ffmpeg, including keeping the last picture's length at the end. While I am in this file, I rewrap the long expressions in `PictureTicks` and in the `ChooseSlots` call in `do_video_out` to the wider line limit. That is formatting only and changes no behaviour.